The in-memory table class has a new name, and its header has moved with it, but the grid's text helper still includes the old header and uses the old class name. The UI layer should use the current name everywhere, so that everything builds and reads consistently.

GridText includes "data/client_dataset.h" and keeps grid->dataSet() in a ClientDataSet pointer. It then uses findField, active, isEmpty and state on it. The class is being renamed to ClientTable, and its header becomes "data/client_table.h". TDBGrid::dataSet(), the grid model, the delegate, the lookup helpers and the scenario controls all switch to the new name at the same time. Once the old header is gone, this file no longer compiles. So I only change the include and the local variable's type, and the logic stays as it is. I could have used auto for the local, but the explicit type matches the style of the other files.

Whether the old header is gone for good or left behind as an alias still needs a look. Other callers and QObject lookups by class name should be grepped for any remaining ClientDataSet. Nothing changes at runtime. The test is a clean build, plus the existing grid tests still passing, editor text included.